The window drives a scan in a clumsy way. It creates the worker first, then rewires the worker's callbacks, which receive the worker itself and read its last find or last unwritten message. It then copies the settings onto the worker afterwards. It also keeps its own progress scale, and it builds the mbox path by hand in a way that the command-line tool duplicates. The wanted outcome: the window hands the scan its settings and its event handlers at construction. Progress arrives as a self-describing value. Tests can still pace a scan, and behaviour stays the same.

Today btnStartClick makes a TDBXScanThread and assigns OnFound, OnUnwritten, OnProgress and OnDone. Each handler takes the sender, and all but the progress handler pull data back out of it through LastFound, LastUnwritten or OutcomeOf. The Found, Unwritten and Progress handlers then post to the dispatcher. After that, ApplyScanSettings pushes settings onto the live worker, with ProgressSteps fixed at 35. ScanProgress takes a raw position, which the form turns into a bar value through its own TProgressScale member. The header forward-declares TDBXScanThread and includes ProgressScale.h.

I want the events to carry their payloads directly: a found message, an unwritten message, a progress value and an outcome. Everything should go into the worker's constructor together with the settings. The header then includes engine/DbxScan.h in place of the forward declaration, and ProgressScale.h and progressScale_ go away. ScanProgress takes a TScanProgress by const reference. ShowScanStarted drops its unused path parameter. The mbox name comes from engine::DefaultMboxPath, which is probably shared with the command-line tool. The comment about ordering on the channel still holds, because Found and Progress are still posted and Done still runs on the same channel. Only the names change.

The awkward part is tests. OnScanCreated used to let a test swap OnFound on an existing worker. Once events are fixed at construction, that hook comes too late. I add WrapScanEvents, called with the events before the scan is built, and keep OnScanCreated for the scan itself. HoldAtFirstFind needs both: it wraps Found to block at the first find. It learns the worker through a shared pointer, set in OnScanCreated before the scan starts, so it can still check StopRequested. A test should confirm that the gate holds at the first find, that a stop request releases it, and that trash finds still report inTrash correctly.